The capturing link, the HART-IP client and the in-process simulated links implement a link interface that lives in the kernel's master header. So anything that only moves request/reply frames depends on the kernel. It also forces each caller to build an owned byte vector just to send a request.

Transports should depend only on a protocol-level frame-exchange abstraction that accepts any contiguous byte view. Capture should keep wrapping any such transport unchanged.

Today CapturingLink derives from kernel::Link, holds a std::unique_ptr<kernel::Link> inner link, and takes the request as const hart::Bytes&. It writes the request to the capture file as a to-device frame, forwards it, and writes any reply as a from-device frame. Preambles() simply passes through to the inner link. The capture file already accepts a std::span of bytes, so the only reason it sees hart::Bytes is the base interface.

I am retargeting the class to hart::FrameExchange from protocol/frame_exchange.h. The header drops kernel/master.h, the constructor takes a unique_ptr to the new interface, and Transact takes std::span<const std::uint8_t>. The body stays the same, because both Frame and the inner Transact take the span directly. Every other implementer has to move in step: the HART-IP Client, the test DirectLink, the recording link, and the ddhost links, where MeterLink now comes from the device library. Connect and Open must also return the new type. A test should check that a wrapped exchange records exactly one request frame plus one reply frame, only the request frame when there is no reply, and that Preambles matches the inner link.